The program's user-facing text cannot be translated. Status bar messages, undo command names, prompts and dialog titles are fixed English literals. The clipboard copy and paste messages in the list menu are among them, as are the "Paste Items" undo entry, the near-duplicate review, the list buttons and file loading. All of this text should go through Qt's translation system under one shared context, so that a translation file can localize it without touching the code.

Right now `ListMenu` builds its copy count message, its "clipboard did not answer" and "no text to paste" statuses, and the "Paste Items" undo command name from `QStringLiteral`. These are raw strings that no translation lookup ever sees, and lupdate cannot extract them either. `ListMenu` may not be a `QObject`, and the same goes for the helper `copiedStatus` in the anonymous namespace, so `tr()` isn't reliably available. Even where it is, it would split the catalogue into one context per class. I use `QCoreApplication::translate` with a single "Tarnwell" context everywhere instead. That means including `<QCoreApplication>` in each touched file, and doing the same in the near-duplicate review, the Form1 button handlers and file loading, so that one consistent context covers them all. Identifiers that are not UI text stay literal, like the Trap routine names such as "Form1.PushButton1_Click".

The singular/plural split needs care. I keep the existing `count == 1` branching with two separate source strings and apply `.arg(count)` after translation. Qt's `%n` plural form would fit languages with richer plurals better, but that changes the message set and can come later. Undo command names are also shown to users, so translating them is intended. Whether anything compares those names elsewhere still needs a look. A test should install a translator for the "Tarnwell" context and check that the copy and paste statuses and the undo label come out translated. With no translator loaded, the English output should stay exactly as before.